The test harness's message-box closer only dismisses a dialog whose caption matches exactly what the test expects. If the code under test shows a box with some other caption, the closer never finds it, and the modal box sits on the test thread until the watcher gives up. The test then stalls and the real message is lost. The closer should also dismiss any visible dialog belonging to our own process once a short grace period has passed. It should record that dialog's caption next to its text so the failure is readable.

Right now `MessageBoxCloser::watch` polls `FindWindowA("#32770", caption_)` until `stop_` is set or 10000 ms have passed. When a box with that caption shows up, it gathers the static text through `collectStaticText`, stores it in `text_`, and posts `WM_COMMAND`/`IDOK`. A dialog with any other caption never matches, so the thread that opened it stays blocked. What the test then reports is the timeout, not whatever the unexpected box said.

The fix is a second path that kicks in after 3000 ms. It enumerates top-level windows and takes the first visible `#32770` owned by `GetCurrentProcessId()`. The delay comes first so the expected caption always gets a fair chance. I also don't want to grab a dialog that is just a transient part of normal flow. Filtering by process matters because another program may have dialogs open on the same desktop, and dismissing those would be wrong. I'm checking the class with `strcmp`, which needs `<cstring>`. A 16-byte class buffer is enough to hold "#32770". When the box is not the expected one, I prefix the text with its caption. That way a test comparing `text_` against the expected message fails, and the failure says which box appeared. The existing 10000 ms give-up limit stays as it is, so I name both limits as constants.

In the player-launch helper, `WinampSim::start` likewise stops relying on `FindWindowA`. It enumerates windows by class and owning process, so a second player already running doesn't hide ours. A test should pin down that a box with an unexpected caption is closed within the window and that its caption shows up in the recorded text.